The server always listens on every network interface, so any machine on the network can reach it. Users need a way to make it listen on one IPv4 address only, such as the loopback, with "--listen <address>". A malformed address must be refused, and the server must exit rather than fall back to all interfaces. Tests need a way to check which address the socket is actually bound to.

The server side adds a "--listen" option. I need the test-support code to confirm where the socket is bound, not just that something listens. isListening already parses /proc/net/tcp and only answers yes or no. I'll add listeningIpv4Addresses next to it. It reads the same file, skips the header line, and keeps rows whose state is "0A" (listening) and whose hex local port matches. It converts the hex address back to dotted decimal. The kernel prints the stored network-order word as a host-order number, so assigning the parsed value straight to s_addr and calling inet_ntop gives the right text, with no byte swapping. Connecting from another interface would be a weaker check.

Returning a vector rather than a single string lets a test require exactly one socket, for example {"127.0.0.1"} or {"0.0.0.0"}. That also catches a stray second listener. Only the IPv4 table is read, which fits since the server is IPv4-only. The header needs the declaration and its comment, and the startup tests use it for the bind cases. The tests should also cover a repeated --listen, where the first one wins. Unusable addresses must exit with 1 and leave nothing listening.